Once the location sensor has been switched on, it keeps reusing the same platform source forever. If a location sensor becomes available only after the first activation, switching off and on again never picks it up. Each new activation should get a fresh source from the platform.

Today `SetActive(false)` only calls `stopUpdates()` on `source_` and clears `active_`, so the source object survives. `SourceFailed` duplicates that logic by hand. According to the header comment, the source is made on first use. So a later `SetActive(true)` reuses whatever the platform handed out the first time, and it never sees a sensor that has come up since. The fix is to drop the source when the sensor is switched off. Activation then has to ask the factory again. I also route `SourceFailed` through `SetActive(false)` so both paths tear down the same way.

The catch is that `SourceFailed` runs inside the source's own signal. Deleting it there directly would be unsafe, so I disconnect it from `this` and use `deleteLater()`, then null `source_`. Disconnecting also mutes late reports from the stopped source. The test should keep the first source, check that it stops, and check that a late report changes nothing. It should then assert that reactivating yields a different source with no position yet. The header comment needs updating too.